The reliability tests can only build worlds whose save is a single UOX3.wsc text file. The server can also save the world as a shared folder named "shared" holding several files. The tests need to build a world in that layout, snapshot its files, and restore them. Only then can a freeze from such a folder be checked for atomicity and undo the way the single-file save is.

Today WorldFolder is default-constructed and always points Wsc() at UOX3.wsc. Its Snapshot holds three byte blobs, and Take() reads each file if it exists. There is no way to describe a world whose save is a directory, and no way to put a snapshot back. Undo and fault tests probably need to restore a known state between runs. I'll give the constructor an explicit bool, shared, defaulting to false so existing callers keep the single-file layout. Wsc() returns "shared" in that case, and Shared() lets helpers branch on the layout.

For the shared case the Snapshot gets a map from file name to bytes for the folder's contents, while Wsc stays empty. The defaulted operator== then compares both. Put() writes the index and statics back. For a folder it clears the directory and recreates only the captured files, so a stray extra file cannot survive a restore. Take() skips names beginning with a dot, since runs leave such files beside the server's.

A test should pin down that Take, then Put, then Take gives an equal Snapshot in both layouts.